The annual report screen falls short in two ways. A user with many confirmed services gets one long, unbroken list. The screen also ignores the passing of midnight: if it stays open across the start of a new day, it keeps showing yesterday's "year so far". I want the services section to show 20 at a time, with a control that reveals the next batch and disappears once everything is listed. Changing the year should start the list from the first 20 again. At Prague midnight the screen should refresh: a newly begun month becomes selectable, and year-to-date figures and drill-down links end with the new day.

The annual screen builds its services card from the model's services list. From what I can tell, it probably renders every entry as an "annual-service" widget with no paging. Month cards are enabled only for months that have started by the time the screen is built, and the year-to-date range behind the category links ends with that day. Nothing recomputes these when the clock crosses midnight, so a screen left open keeps stale bounds. The root cause is that "today" is read once, not on each Prague day change.

For the services I keep a shown-count on the screen. It starts at 20 and each press of a "more" button raises it by 20, capped at the total, so 45 services show 20, then 40, then 45. The button is visible only while some services remain hidden. Resetting the count on each year change keeps a user from landing mid-list in a different year. I reset on year selection, not on every input refresh, because midnight and data updates should not collapse a list the user has expanded. I need to check that setInputs really rebuilds the card. Picking 2025 and then 2026 must also reset, even though the year ends up the same.

For midnight I want a Prague day tick on the screen, driven by the app clock, so the test can set the time and call its check directly. When the day changes, the screen should re-derive "today" and rebuild the month cards and the categories card. At 00:30 on 1 July, the July card becomes enabled and its badge reads "Neúplná historie", because that month's history is only partial. The uncategorized expense link must then request movements through the end of 2 July's eve, that is one second before the start of 2 July in Prague. I should check whether an existing Prague day-tick helper can be reused rather than starting a new timer. It also needs a look whether day-boundary arithmetic around DST is already handled by pragueDay.

Edge cases: exactly 20 services must show no button, and zero services must not show one either. A tick that fires without a real day change should do nothing visible.

The tests should pin down the 20/40/45 steps and the button's visibility at each stage. They should confirm the reset after switching year away and back. For midnight, they should cover the July button going from disabled to enabled, the badge text, and the exact `through` bound on the pending movement request, built from the test clock rather than the wall clock.